When I append to an existing ODF recording from the original-data list, the app asks whether to append even if that recording is open in a Score window or a command. That window reads the recording's blocks and writes scores for them. An append should be refused first, naming the file and leaving it untouched. Once the recording is closed there, the usual append question should be asked.

Today ChooseOutput, after the save dialog, checks only that append is set and the chosen path exists. If so, it asks the OkCancel append question and goes ahead when the answer is Ok. Nothing checks whether a Score window holds the recording, so the user can agree to change a file another reader is using. The export side already has ReplacementRefusal for a new recording that would replace a held one. I want a matching AppendRefusal on TOriginalDataExport, built on a shared held-target refusal that uses TRecordingLock::HeldElsewhere. Here it goes ahead of the question. When it fails, it shows one Ok prompt with the error title and returns false, so the question is never asked. Asking first and refusing afterwards would put a question to the user that cannot be carried out.

AppendToOdf and CutTornTail should also refuse a held target on their own, so the CLI append and repair commands are covered too. A form test should hold a lock on an extracted file and append to it. It should pin that exactly one prompt appears, with the error title and text starting "<path> is open in a Score window or command" and containing "nothing was changed", and that the file is byte-identical. After the lock is released, the next append should ask the usual question.